The desktop's media controls cannot change the player's volume. Over MPRIS the player reports Volume as a constant 1.0 that never changes and cannot be written. A volume slider in a panel or applet does nothing and shows full level even when the player is turned down or muted. Volume should read the level actually heard, which is 0 while muted. A client should be able to set it, with out-of-range values clamped and meaningless ones refused, and other clients should be told when it changes. Then the desktop and the player agree.

Right now the MPRIS Player object declares Volume as a plain read-only property whose getter, p_double_one, always appends 1.0, and it is flagged CONST. Clients therefore cache it forever and never ask again. The PropertiesChanged signal sent from mpris_publish lists status, metadata, loop, shuffle, the Can* flags and Rate, but not Volume. Now that playback carries a master volume and a mute flag, with playback_set_volume, playback_set_muted and playback_volume as the entry points, the bus view is simply out of date.

For reading, I'll report playback_volume(*st()), which is the volume or 0 while muted. That is what MPRIS clients expect the slider to show. If the app state isn't up yet, I'll still answer 1.0 rather than fail, so introspection of a half-started player keeps working. For writing, I'll follow the MPRIS rule that values below 0 mean silence and values above 1 are capped, so I clamp to 0..1 with std::clamp (that needs the algorithm header). NaN has no sensible meaning, so it gets INVALID_ARGS instead of being passed down, even though playback_set_volume would ignore it anyway. The client deserves an error, not a silent no-op. A missing state gets a FAILED error. I call playback_set_volume rather than poking the engine or the Playback fields directly. That way one path handles unmuting, the gain slide, the session save and the revision bump. The property handler doesn't need to emit anything itself; the frame's publish picks it up.

The property therefore becomes writable with the CHANGE flag instead of CONST, and "Volume" joins the names passed to sd_bus_emit_properties_changed. Every publish then carries it alongside Rate and the rest. One thing to check is that playback_set_volume and playback_set_muted bump the revision; otherwise mpris_publish may not run after a volume-only change. Also, the setter runs on whatever thread services the bus, probably the same one as the existing Rate writer, so it should follow the same thread rules as w_rate.

A test should pin down several things. Reading Volume after setting 0.4 gives 0.4, and while muted it gives 0. Writing -1 yields 0 and writing 2 yields 1. Writing NaN returns an invalid-args error and leaves the volume unchanged. A write while muted unmutes. Finally, a PropertiesChanged signal follows carrying Volume.